The ping watchdog test fixture still installs a synchronous pinger and a void wait. The watchdog now expects these hooks to be coroutines. The fake pinger has to yield an int result, and the fake wait has to yield a bool. Without that, the watchdog tests no longer fit the hook types and cannot exercise the watchdog.

The fixture's constructor sets s.pingWatchdog.pinger to a lambda that records the address and returns the next queued answer, or -1 when the queue is empty. It sets s.pingWatchdog.wait to a lambda that records the seconds, blocks in waitUntil until the peer has received something, snapshots f.peer.received and runs insideWait if one is set. The rest of the project is moving blocking waits onto Task-returning coroutines. That includes Delay on a scope, IsPortOpen, BaseImport and RadioPoller. Elsewhere a pinger is already written as returning Task<int>, so these hooks probably now take Task<int> and Task<bool>.

I keep the bodies as they are and add explicit return types. The pinger does co_return on the same expression. The wait does co_return true at the end, since this fake wait always finishes and never reports the scope stopping. The waitUntil call stays synchronous inside the coroutine, which is enough for a fixture. The existing watchdog tests should keep checking the pinged addresses, the waits, and what the peer had received at each wait, all unchanged.